When encryption or signing of a document fails, the error box only says something generic like "Не удалось зашифровать файл", and the engine's or token's reason is lost. Users need to see why it failed, both in the box and in the log pane, with the file named.

Today documentError stores the reason in m_lastFailure. When boxes aren't held, it then shows a plain critical box through DialogSeam::critical containing only the text, so a reason passed separately never reaches the user in that box. Callers such as encryptFiles don't even pass plugin->getLastError(). I'll make documentError build its own QMessageBox. When a reason is present and the text doesn't already contain it, the reason goes in the box's detailed text, and the box is run through DialogSeam::exec so tests can still intercept it. The summary line stays short. I don't want to put the reason into the main text, since the summary and log pane already carry it and the box stays readable. The held-boxes path still just records the failure and returns early.

The encrypt callers now pass getLastError, and signers report their reason through a new out parameter. The test should use an RSA recipient and pin three things. The critical box's text is "Не удалось зашифровать файл" with the engine reason as detail. The log pane shows the file path followed by the reason. Nothing is written to the output folder.